The command-line dump tool does not cope with a drawing whose reading or reporting runs out of memory. Today that failure is not caught around the dump command, so the tool probably ends abnormally instead of refusing cleanly. I want the dump command to treat an out-of-memory failure like any other refused read. It should print the program's usual memory-overflow message on standard error, prefixed like its other refusals, and exit with status 1. That way, scripts that run the tool over many drawings get a clear reason and a normal failure code instead of a crash.

RunDumpCommand currently does everything in one body. It parses the arguments, locates the drawing, refuses a report path that is the drawing itself, and starts the headless app. Then it builds a HeadlessFileEnvironment, reads the drawing and calls DumpDrawing into standard output or the report file. Nothing catches std::bad_alloc. If the store or the report builder runs out of memory, the exception leaves the command, and the tool probably dies instead of refusing. The headless read routine is gaining its own catch that turns bad_alloc into the store's memory-overflow text. The dump command should answer in the same words.

I'll move the read-and-report half into a function in the anonymous namespace, ReadAndReport. It takes the parsed arguments, the located path, the app and the console. RunDumpCommand then wraps only that call in a try. I keep argument parsing and StartHeadlessTool outside the try. Their refusals already carry their own messages, and those steps are not where large allocations happen. I won't route the handler through Refuse, because Refuse builds a std::string, and allocating right after memory ran out could throw again. Instead the handler takes store_messages::kMemoryOverflow.en as a string_view and writes it with fprintf using a %.*s precision, so nothing new is allocated. It prints the "lumora-cli dump: " prefix and returns 1. That needs the store_messages header and <new> for std::bad_alloc. The text is printed as it stands, without Latin1ToUtf8, since converting would allocate. I assume the English text is plain ASCII, which I still need to confirm.

A test should make an allocation fail during the read, and separately during DumpDrawing. Each time it should check for exit status 1 and a single stderr line carrying the memory-overflow text. It should also confirm that ordinary refusals, such as a report path over the drawing, still go through Refuse unchanged.